Site-wide operations handle the disk badly. Backing up a site reads each file whole into memory and flushes every copy to disk one by one, and the copies take the permissions of whatever sat at the destination, not of the source file. A page saved under a new name loses its old file's permissions and group. Folder listings treat a link to a folder as a real folder, so a walk can leave the site or loop, and an unreadable folder looks the same as an empty one. Backups and page rewrites should be faithful and durable as one batch, and listing failures should surface.

Today writeAtomic creates a temporary file beside the target with mkstemp, stats the target to copy its permission bits (or applies the umask to 0666 for a new file), writes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. copyFile reads the source whole into a string and hands it to writeAtomic, so a large file sits in memory, every copied file is fsynced on its own, and the permissions come from the destination path rather than the source. list returns a bare vector, swallows the error code, and marks an entry as a folder through is_directory, which follows links.

The core need is to separate where a replacing file takes its attributes from where it lands. I give writeAtomic a likeFile argument: the mode bits and, where fchown allows, the group of that file; otherwise the umask default. A page saved under a new name can then pass its old file. The fchown result is ignored on purpose, because a user can only set a group they belong to and the new file should simply keep its own group otherwise. Since the signature changes, every caller of writeAtomic and every FileSystem implementation, including the failing test double, still needs a look and an update.

Rather than copy the mkstemp, fill, close, rename, unlink sequence three times, I factor it into a template that takes a fill callback returning an error message, plus a switch for whether to fsync now. writeAtomic fills with WriteAll and flushes now. A new writeTemporary stops after filling, unflushed, returning the temporary name so a caller can stage many writes, flush once and rename each. copyFile uses the same helper with the source as likeFile and no flush, streaming through copy_file_range and falling back to a 64 KiB read/write loop when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Because the offsets are null, the kernel advances the file positions, so the fallback resumes where a partial copy stopped. WriteAll takes a string_view so the buffer is not copied into a string.

Durability for a batch comes from a new flush that calls syncfs once per device among the given paths, skipping paths that no longer stat. That is far cheaper than an fsync per backed-up file and still guarantees the backup reaches disk before any page changes. I also add rename, removeFolder (plain rmdir, empty folders only), sameFile by device and inode so a case-insensitive disk or a hard link is caught, and size for regular files only.

For list, the entry now has a kind. I take status through the link: a directory that is itself a symlink becomes Other, so walks never follow it; a regular file, linked or not, is a File with its size; dangling links, devices and pipes are Other. The iterator is advanced with increment(ec) so a mid-listing failure stops the loop, and the function returns false with an error naming the folder. Callers that read isFolder must move to kind.

Tests should pin down that copyFile keeps the source's permission bits and leaves the destination untouched when writing fails, that writeAtomic with an existing likeFile takes its mode while a missing one gets the umask default, that a link to a folder lists as Other and a link to a file as a File with a size, that listing a missing folder returns false with the folder in the error, and that writeTemporary plus flush plus rename produces the same bytes as writeAtomic.